Interned Python attribute names are kept in two places. The records constants carry their own copies (text, span, phone, syllable and group counts, line formats), and the front end keeps a separate Names table. The same strings get interned twice and can drift apart. There should be one shared set of names that every binding uses.

Right now `Constants` in this header holds `s_text`, `s_span`, `s_phone`, `s_nb_syllabes`, `s_nb_groupes`, `s_format_ligne1` and `s_format_ligne2`. `init_constants` builds them with `str(...)`, and the record accessors read attributes on caller objects through them. The front end interns `text`, `nb_syllabes`, `nb_groupes` and other names again in its own `g_names`. I want one source of interned names in a common header that both sides include, so this header pulls in `bindings/common/names.hpp` and drops those fields. `Constants` keeps only real values, such as `empty`, the empty span, zero, one, and `frozen_error`.

Every reader moves to `g_names`: `mot_analyse_text`, `mot_analyse_span`, `read_group_phone`, `read_word_text`, `read_reading_group_text`, and probably the users of `s_nb_*` and `s_format_*` too, which I still need to find. The shared names must be interned before any accessor runs, so initialisation order needs a look. A test should check that attribute reads on non-exact caller objects still find `text`, `span` and `phone`.